The console and HUD fall short in online games. Online there is no hint line at all: no "SPECTATOR", queue position or "Waiting for Opponent". There are no names with belt lines, no in-game "Say" box, and the joint-state line is hidden even while the player is still planning a move. Console lines that hold a web link report the wrong message kind, and their stored length stops at 255. Clicking a link should open it in the browser, with the whole link passed as one argument. Script code also needs to read the console's lines and kinds.

Today store_console_line keeps the line length in a uint8_t and clamps it at 255, even though the text buffer holds more units. It also folds the link mark into kind by adding CONSOLE_LINK_BIT. Colour is derived from that combined value. Anything that wants the echoed kind back cannot recover it, because kind 2 plus the link bit reads as kind 4. The drawing code finds links by testing kind against CONSOLE_LINK_BIT. I widen length to uint16_t and keep three separate fields: link as its own flag, message_kind as the kind that was echoed, and kind still as the combined value, so console_kind_colour keeps picking the same colours. The hover test in draw_console_lines switches to the link flag.

Several features bail out when the game is online. draw_hint_line returns at once with a note that the online hints belong to the multiplayer client. joint_state_line_text returns 1 whenever is_online_game() is true. I pull the hint choice into hint_line_text so it can be tested and read elsewhere, with an online_hint branch. In replay that branch shows "SPECTATOR" or "Waiting for Other Player". Outside pause or ghost mode it shows nothing. A spectator sees its queue position when queue_position is above zero. An own fighter sees "Waiting for Opponent" when there are not enough fighters, or "Waiting for Other Player" once it is ready. The offline replay hint currently keys off menu_state != 0. Testing replay_mode == REPLAY_CYCLE says what is meant more directly.

For the joint-state line online, I show it only while the own fighter is valid, not ready, and the game is not over. I also stop reading players[].joint_state directly. The player's pending command only reaches the hinge at the frame step, so current_joint_state is the right source: it returns the pending command first and the motor state afterwards. font_advance duplicates what the renderer probably offers, so I use font_char_advance(CONSOLE_FONT) instead.

The new pieces are the name lines, belt_line_text, the say box and link opening. belt_line_text reads points and rank from the bout entry. A custom belt name is allowed only from the fourth belt row. Otherwise the line reads "Unranked" for a rank of 0 or below. It returns 1 when p is out of range or has no entry, and the caller then skips drawing. The say box drops characters from the front until the text plus "Say: _" fits, so the end of a long line stays visible. For links, get_hovered_link_line uses the same bounds as drawing: the row must be in the visible window, and the mouse x must fall within the text width. Opening extracts the URL with link_of and calls open_in_browser, which per its header passes the link as one argument and never through a shell. bind_console must also bind the console commands, the script's launch_browser, and the game_links hooks for the say box and the hovered link, all without overwriting hooks already set.

Rather than add more fields to the MessageConsole interface, I expose small accessors: get_console_line_count, get_console_line_kind (returning -1 out of range), and free_console_list for shutdown. free_console_list resets the list and sets hover to -1.

Tests should pin down several things. get_console_line_kind must return MSG_URL for a linked URL line, with the link flag set, and -1 past the end. open_console_link must hand the browser the link up to the first blank as a single argv entry, even when it contains shell metacharacters. It must return 0 for a line with no link and spawn nothing. open_in_browser should reject a null link, a link starting with a dash, and a link containing a blank. Wrapping should always make progress and stay bounded, even when no character fits.